The main window lacks working find and replace commands. Users want to find and replace in the current item and across all items, and to search ruby. Replace-all should change each item in one step that a single undo can take back. Without this, editing large documents is tedious.

Today TFormMain connects many command groups, including ruby, link, arrange, property and virtual commands, but nothing for find. The find dialog, TFindRethDialog, exists but nothing in the main window drives it. I want five public entry points for find, replace, find-all, replace-all and ruby find. Each one opens the dialog through a single runFindDialog with a kind, so the five commands don't each repeat the dialog setup. A connectFindCommands helper does the wiring, called from the constructor next to the other connect calls.

Replacing hits one at a time through SetSelText would leave one undo step per hit. So I pass the hit offsets and lengths in GetText() coordinates to a replaceInEditor helper. It turns them into editor ranges and calls the new ReplaceRanges, which records one journal entry and refuses a span that meets a title paragraph. Tests should pin down several things. Find-all should switch to the hit's item and select the match. Replace-all should report its count and leave one undo per item. Undo and redo should restore the text and then replace it again.